Level names that end in a dot or a space are accepted today. Windows drops those trailing characters from a file name, so the level gets opened under a different name than its backup, mark and lock. Such names should be refused on every platform, with a clear message saying why.

IsSafeLevelName currently refuses control bytes, a leading separator, a ':' under Windows paths, and probably ".." and device components further down. A name like "keep.lvl." gets through, and so does "..." under POSIX paths. Windows strips the trailing dot or space when it opens the file, but the backup, mark and lock names are built from the spelling as given. The level file and its companions then stop matching. I check only the last character of the whole name, in a small helper EndsInDotOrSpace, and I refuse it under both path styles. A name accepted on POSIX should stay usable on Windows.

Inner components such as "maps./keep.lvl" stay allowed, because only the final name gets paired with a backup. The helper is exported, so LevelNameFault can give its own message before the generic one, and LevelNameRules has to mention the rule. The tests move "..." to refused and add trailing-dot and trailing-space cases, plus accepted inner-component cases.